Two test files each define their own copy of a helper that checks two R4Matrix values element by element within a tolerance. The copies differ slightly in their failure messages. I want one shared version in the common test-support header, so every matrix test uses the same check and prints the same diagnostics.

Right now one test file defines ExpectMatrixNear with parameters a and b and tags each failure with i << "," << j. Another defines it with parameters actual and expected and tags failures with i << j and no separator, so entry (1,2) prints the bare label 12. Both loop over the 4×4 entries and call EXPECT_NEAR, so the logic is duplicated and drifting. The shared test header already holds inline ExpectNear overloads for R3Vector and R3Point. The natural fix is to put an inline ExpectMatrixNear next to them, with actual/expected naming to match ExpectNear and the comma-separated index label. That header currently does not include R4Matrix.h, so it needs that include.

Both local copies then have to go. Otherwise they would clash with or shadow the shared one, and the second copy sits in an anonymous namespace. Both files probably already include the shared header for ExpectNear, but I should confirm that. Any other test that rolls its own matrix comparison is worth a look too. Existing tests should keep passing unchanged. The only behavior change is the clearer index label on failure.